Game editions are identified by plain 32-bit integers with loose `GameIdXxx` constants. This lets any number be compared against or stored as an edition, and nothing catches a mix-up. Editions should have a proper scoped enumeration type, so that per-game tables and checks such as pain chances, level fixes and banners only accept real edition values.

Right now `IGame::GetId()` returns `int32_t`. Tables like `painChances` here, and `LevelFixes` in the active-game code, store an `int32_t gameId` and are filled from constants like `GameIdWyrmfallow` and `GameIdThornreach`. `EntersPain` copies the id into an `int32_t` and compares it row by row. These comparisons work, but they would accept any integer. I want `GetId()` to return the scoped `GameId` enum, with the members written as `GameId::Wyrmfallow` and so on. That makes the struct fields, the local variables and every comparison typed.

The lookup logic in `EntersPain` stays the same: it matches on both game and kind, then rolls `Random::Next() % oneIn`. Only the types change. Every caller of `GetId()` has to follow: the level-fix table, `IsFirstGame`, the F10 extra-page check and the new-area banner. `FakeGame` still takes a number, because the tests count editions, so it casts to `GameId`. The edition tests should check that each edition's game reports its own `GameId`, and that `FindGameEdition` returns null for `GameId::None` and for an out-of-range cast value.